The low-level file module still hands out raw C streams: it opens files, reads whole files and single lines, and creates temporary files, all straight from the disk. Code that uses these helpers goes around os::FileSystem, so any file system other than the disk never sees those reads and writes, and there are two ways of doing the same job. The file module should cover only disk status, creation and removal. Every read and write of file contents should go through os::FileSystem, with the same line-end and case handling callers rely on today.

Today the file module exposes OpenFile, which fopens the native path after stripping a 't' from the mode, and OpenInput, which retries through ResolveCase when a read-only open fails with ENOENT. On top of these sit ReadWholeFile, ReadTextFile (which drops a CR before each LF), ReadRawLine and ReadTextLine on a FILE*, CreateTempBeside (a "wb+" stream with the existing file's permissions), and OpenTempFile, a thin tmpfile wrapper. Callers such as ReadFileHeader in the workbench use os::OpenInput and os::ReadTextLine directly, and ScanFolder calls os::GetDirId and os::ListDirectory instead of asking a file system.

The problem is that a FILE* leaves the module and bypasses the FileSystem abstraction. A caller holding a stream reads the real disk no matter which file system is current, so reads done this way are invisible to anything that swaps the file system. The disk implementation already has its own InputStream and ReplaceFile. The stream helpers are a parallel path that I want gone.

I could keep these functions and reroute them through CurrentFileSystem(), but then FILE* would still be the currency, and a non-disk file system cannot produce one. Deleting them is cleaner. The one piece the disk file system still needs, a whole-file read with a little reserved slack past the end so a parser's terminator needs no second copy, moves into the disk file system as a private helper with its own fopen in "rb". DropCrBeforeLf and DropLineEnd stay public because they operate on strings, and the stream readers probably use them. CreateTempFdBeside stays too, since ReplaceFile relies on it. Its comment should describe it on its own now that CreateTempBeside is gone.

Edge cases need care. OpenInput's ResolveCase fallback is what lets a path named in a stored text find a file whose case differs on disk. I need to confirm that FileSystem::OpenInput keeps that fallback for read opens, or ReadFileHeader loses it. ReadTextLine removed both the LF and a CR before it and returned false only at end of file with nothing read. InputStream::ReadTextLine has to match, or headers from CRLF files gain stray CRs. CreateTempBeside copied the target's permissions; ReplaceFile already does that on the descriptor when the target exists, so nothing is lost there.

Beyond this module, every caller of the removed functions has to move. ReadFileHeader switches to a std::unique_ptr<os::InputStream> from CurrentFileSystem().OpenInput. It reads lines through the stream and drops the fclose. ScanFolder takes an os::FileSystem& and lists directories through it. Other callers of ReadWholeFile, ReadTextFile, CreateTempBeside or OpenTempFile probably exist and need a look. The header loses <cstdio>, so files that got it indirectly may need their own include. The implementation's includes for errno and stdio may also become unused.

For tests, I want a header read through the current file system on a file with CRLF line ends to come back without CRs, and a file whose final line has no LF to still yield that line. A path spelled in the wrong case should still open for reading. Swapping in a non-disk file system should make ReadFileHeader and ScanFolder see its contents rather than the disk's. The build itself catches any caller still using the deleted names.